The background workers that compute frame metrics and run a compare pass compete with the threads that decode and show the frames being looked at, so stepping through a clip can slow down while measuring goes on. Measuring should never slow a step.

FrameMetricsWorker and ComparePassWorker each start their own thread in the constructor and go straight into Run() at normal priority. On a loaded machine that puts PSNR/SSIM work and whole-clip passes level with the threads that decode and show frames for the user. A step then has to wait for work whose results can arrive a moment later. The simplest fix is to have each Run() lower its own thread's priority first, through a helper from platform/Threads.h, rather than tune priorities from the caller. For the compare pass this probably also covers the decoding threads the pass starts, if they inherit the priority of the thread that creates them. That still needs checking on each platform.

The header comment on the workers should state that both run below the viewing threads. A timing test would be flaky. I would rely on the existing test that metrics arrive without stopping the steps, and confirm that results still arrive at lower priority.